Updating an XMP sidecar fails right away when another program, such as a sync client or a viewer, briefly holds the file open. The user then sees an error and loses the rating or label. The write should instead wait out such short sharing conflicts, with a configurable pause so that tests stay fast.

Right now CMetadataWriter::WriteSidecar calls UpdateXmpSidecar exactly once with the path, value, label flag, convention, urgency flag and time. If the HRESULT fails, it resets the value when nothing was embedded and shows the SidecarUpdateFailedStringId message. A transient sharing violation is treated the same as a real failure. I want the retry to live inside UpdateXmpSidecar, which is where the file is opened and written. A retry loop around the call in WriteSidecar would redo the whole read-modify-write, so I pass in a small retry policy instead: the attempt count MaxSharingAttempts and the pause m_retryPause, kept as a member so tests can shorten it.

UpdateXmpSidecar's signature changes, and every other caller probably needs the new argument too, so those still need a look. The failure path stays as it is once attempts run out. A test should hold the sidecar open without sharing, release it before the attempts are used up, and check that the write succeeds. It should also check that a lock held the whole time still ends in the error message. The test helpers are also being tidied so that StatusLineHolds is shared.